The note table and the vibrato expression in SynthFanfare run past the line length the rest of the source keeps to, so they read poorly and make diffs noisy. Rewrap them to the usual width and layout without changing what the fanfare sounds like. The note values, their order and the vibrato rule should stay exactly as they are.

SynthFanfare builds its chord from a table of Note entries: start, length, frequency and gain. The rising C, E, G come first, then the high C held at 0.45 seconds, then lower voices held with it. Two rows of the table pack three entries each, which makes them too wide. In the per-sample loop, the vibrato assignment puts a long ternary on one continuation line. It applies about half a percent of pitch only when note.length is over 0.5, and it ramps in over the first 0.3 seconds through std::min. This is purely a formatting problem, so the fix is to reflow the code, not restructure it. I could move the notes into a named helper or split the vibrato into its own function. That would change more than the width calls for, so I keep the same Note aggregate and the same expression.

I'll regroup the table two entries per row and leave the last held G on its own line as it is now. I'll break the vibrato ternary at the ? and the : in the style a formatter would produce. The risk is reordering or dropping an entry while rewrapping, since the order of the entries is the order the notes are summed. The output buffer is still SampleCount(1.3f) long. A test that compares the generated samples before and after the rewrap, bit for bit, would pin down that nothing changed.